When the story's hero joins the crew, he gets a special portrait (hero_1 or hero_2). That choice is not kept in the saved game. After a load, the hero shows his ordinary face, and the hero of the game that was running keeps the portrait he had. The hero's portrait should survive a save and load. Loading should also give every character the right face.

Today the encounter-flags line in the save holds two things. One is the new game's value, which stays in GeneralReserved2. The other is event 3's flag at Event3DoneBit (2). The portrait chosen in HeroJoins is only loaded into FacePic and never recorded, so nothing can restore it. I will record the portrait as HeroPortrait in the state, beside HeroPersonId. The line still has spare bits, so I will put the portrait (0..2) in the two bits above event 3's flag, at a shift of 2. This avoids a new line, which would break existing saves. Old saves hold 1 or 3 there, so they read as portrait 0. That means no portrait, which is correct. The new game's value must mask out all the story bits on both write and read.

Other places must change too. HeroJoins should set HeroPortrait and load the face through a shared helper. ForgetEarlierGame should clear HeroPortrait. The loader should reload faces for both the former hero and the loaded hero. Tests should check that HeroPortrait round-trips with GeneralReserved2 still equal to 1. They should also check that a load swaps the faces correctly.